When a design is one that no data could ever pass, the power column in the plan table shows a bare 0. That reads like a design that is just too small. Such a power should say in words that the design cannot pass, and give the smallest N that could pass where one exists. The CSV notes should carry the same words.

Today PowerCellText gives back either the power alone or the power with "(below X)", where X is PowerTargetText, the target 1 − beta. CsvFigureNotes writes "yes" in its last column when PowerBelowTarget holds. For a design where can_pass is false, the power is 0 and gets at most the "below" note. That looks the same as an undersized design, even though no sample size at this N would help. DesignFigures already carries can_pass and an optional smallest_passable_n, so the words can be built from those fields.

I'll put the wording in one helper, CannotPassText. It returns empty when the design can pass, "cannot pass" when there is no smallest passable N, and otherwise "cannot pass (N ≥ n needed)". The power cell and the CSV column both use it, so the two can't drift apart. In the cell it replaces the "below" note rather than sitting beside it. The CSV column keeps "yes" for the ordinary shortfall. Tests should check exact cells for the Sign and WRS tests, with and without a given size. They should also check a given size that can pass and stays plain, and that the CSV's last field matches the cell's wording. The header comments need updating too.